When more than 96 devices try to connect to the TCP server, the extra ones are silently turned away, and the server dialog gives no hint of it. Users see a missing device and cannot tell why. The dialog should say how many connections were refused for lack of slots, until the server stops.

Today ServerDialogView carries only the client list, the port and disconnect states and the place text. RefreshServerView fills the list from the connected slots, so a device that was refused because every slot was full leaves no trace in the view. The socket state probably needs a counter of refusals, which ServerFullNote can turn into text. I add a string field full_note to the view, set in RefreshServerView and cleared in OnServerStopped. I want it as ready text in the core so the Windows side only shows it, the same way place_text is handled. I avoid a popup on each refusal, which could spam the user.

The Win32 dialog needs a control to show the note and must convert it from UTF-8. The test should check that the note is empty with no refusals, reads "96台を超える接続を断りました: 3件" after three, is empty again after the server stops, and that resetting the slots sets the counter back to zero.